Starting Tessaro with a file, or running it with --check, treats a level set as such only by its .dat or .ccl extension. A set under any other name is rejected or ignored, even when it starts with a level-set signature. Any file with that signature should be taken as a level set, and --check should cover level sets. A CCF file whose named set is not a real level set should be caught as well.

Telling whether a file is a level set needs the set a CCF file names. ccfLevelSetPath resolves that name today: it reads the first field as Windows-1252, and when that path names no file (outside Windows) it falls back to the field's own bytes. The function lives in the play code, so a check in the level-set code could only reach it by depending on play logic. Its job belongs with parseCcfFile, so I am moving it, body unchanged and comment reworded, into the CCF file code (ccf/ccffile.h). I am not copying it, so the byte fallback stays in one place. The play header's CcfPlay comment will point there. I also rewrap one patchPlayFields call while I am in the file.

readCcfPlay still uses ccfLevelSetPath, so this file probably now has to include ccf/ccffile.h. That include needs checking. Tests should cover two things. A CCF file whose set name is stored in non-UTF-8 bytes should still resolve to the existing file. A CCF file that names a non-set file should be reported with that set's path.